When the scope's plot area has no height, as when the widget is one pixel tall, a mouse-wheel zoom over it should be ignored. Today such a step can corrupt the view: the bounds may stop being finite, or a zoom or zoom-back entry may be recorded. The wanted result is that the view stays unzoomed and finite, and no zoom events are raised.

The axes forward wheel steps to ZoomAtPoint no matter how large the plot area is. When the plot rect has zero extent (Bottom equals Top, which SetBounds(0, 0, 400, 1) followed by PaintTo produces), mapping the cursor point into data coordinates probably divides by the plot height. That gives infinite or NaN values, and they then flow into the new view bounds, the zoom history and the emitted events. I plan to have ZoomAtPoint return early when the plot rect has no width or no height. Clamping the result afterwards is the other option, but it would still push a meaningless entry into the history and fire an event.

The test should pin down that after a 0.9 step on y at point {100, 0}, IsZoomed and CanZoomBack are both false, events_ is empty, and all four bounds of Current() are finite. It also needs to assert that the precondition really holds, so the test can't pass by accident. I should also check whether other entry points, such as the wheel handler on the axes, do the same mapping and need the same guard.